The benchmark programs work out a unit's table file from its descriptor path by chopping four characters off and appending ".db". This duplicates knowledge of the unit file layout that belongs in one place. They should derive the table path the same way the rest of the program does, so a change to the naming rules cannot leave them behind.

In runEngine the table path comes from descriptor.chopped(4) plus ".db". That assumes the descriptor always ends in a four-character extension such as ".lif". It repeats a rule that the vocfile code already owns through UnitFiles, which has descriptorExtension and isDescriptor and is used that way by the tool code. Several other benchmark sources repeat the same chop-and-append. The table side is probably also getting stricter, since empty or relative paths are now refused with a TableError. So a wrongly built path would fail loudly instead of quietly pointing somewhere odd.

I replace the expression with UnitFiles::tablePathOf(descriptor) and include vocfile/unitfiles.h. I make the same swap in the sibling benchmarks and in makeBenchUnit, so descriptor and table are both built from one rule. runEngine itself needs no dedicated test. A benchmark run that still opens the table it made is enough.